When programming a slave adapter fails, the pass decides whether the device has gone by probing the port again afterwards, separately from the failure itself. The decision should follow what the programming step itself reported, so that a pulled-out USB adapter reliably ends the procedure and MultiPair.ini stays untouched.

Today `SlavePass` calls `ProgramDevice(session)`, checks only `.Ok()`, and on failure asks `PortDeviceGone(port)` about a port it saved earlier. That second probe is a separate question asked later. It can disagree with the real cause: an ordinary failure followed by an unplug looks like "gone", and a device that vanished mid-write but whose port probes differently looks like an ordinary failure. The `OperationStatus` that `ProgramDevice` returns probably already says why it failed. So I keep that status and branch on `programmed.outcome == Outcome::kDeviceGone`. This matches how verification now trusts `FindAdapterAgain`'s `LINK_FAILED` instead of re-probing. The saved `port` local is then unused, so it goes.

I still need to confirm that `ProgramDevice` sets `kDeviceGone` on every path where the device disappears. Otherwise a vanished adapter would fall through as an ordinary unrecorded failure. Any other failure outcome should still leave the slave unrecorded, with the failure visible in the trace only.

Tests should pin down three cases. When programming reports the device gone, the pass returns `LINK_FAILED` and `multiPair.count` is unchanged. When programming fails any other way, the pass does not return `LINK_FAILED` at that point. A success increments the count.